When a fraction is turned into linear text, a numerator or denominator that is already a single bracket gets a second pair of brackets around it. For example, (x − 1)² over 2 comes out as ((x − 1)²)/2. A bracket, alone or raised to a power, should stand as it is, giving (x − 1)²/2 and 8/(x − 1)². Parts that really are more than one piece must keep their brackets.

Right now `Part` trims the linear text of the runs and wraps it whenever it contains a space or a slash. In the denominator it applies more rules so that products stay together. A bracketed group like "(x − 1)" always contains a space, so it gets wrapped again. Since a power binds more tightly than the bar, "(x − 1)²" is already one part. I'll add a check that runs before the wrap logic. The text must start with "(". I'll scan a depth count to the matching ")", and what follows it may only be superscript digits. If so, the text is returned unchanged, for numerator and denominator alike. If the closing bracket is never found, the check fails.

This catches several near misses, which all still go through the old path and get wrapped. "(x − 1)(x + 1)" closes at the first ")" and leaves a second bracket after it. "(x − 1)² + 1" has trailing text after the power, and so does "(x − 1)²x". The accepted exponents are the digits ⁰ to ⁹ only, so a raised minus sign isn't covered. Tests should pin down the single-bracket cases on each side of the bar, including a multi-digit power like ¹⁰. They should also check that the three near misses still get their brackets.